When a grid cell editor's enter or exit handler reads the grid's rows again, the grid rebuilds its column definitions while that handler is still running. This can crash or misbehave. Enter and exit handlers should be able to touch the grid freely without breaking the call in progress.

Today the delegate looks up the GridColumn for the editor with columnOf, then calls c->onEnter(text) or c->onExit(text) inside platform::guarded. The call goes through the column object itself. If the handler reads the rows again, the columns are made anew, so the GridColumn that c points to, and the std::function being invoked, may be destroyed while the handler is still executing. That is a use-after-free on the callable. The exit path has the same shape: it first writes the model data when the row matches currentRow, then calls c->onExit.

The smallest fix is to copy the handler into a local before the call and invoke the copy. Its lifetime then no longer depends on the column list. I prefer this to keeping the column alive or blocking the rebuild, because those would reach into how the grid owns its columns. The text is already taken before the call. After the call nothing must touch c again, and that should be checked. A test should install an enter handler and an exit handler that each trigger a rows reload, and confirm both complete under a memory checker.